A project can hold only the one IFC model it was opened from. On a coordination job the architectural, structural and services models come as separate files, and users need to see them together in one project. The project menu should let a user add another IFC model beside the current one, give it a name, choose layers by storey as when opening, and later remove it again. When several models are loaded, updating from a new IFC revision should ask which model the file revises, so that the other models are not touched.

Today the project menu offers New, Open, Open IFC, Update from IFC, Save and Save As. OpenIfcModel first asks whether the current project may be discarded. It then builds a non-native file dialog with a "layers by storey" checkbox placed in the dialog's grid, and opens the chosen file as a fresh project. UpdateFromIfcFile reads a revision on a worker thread through ReadWhileShowing and hands the result to host_.AdoptIfcRevision. On failure it shows kCannotUpdate with the file name, and on success it puts kUpdatedFrom in the status line for 4000 ms and refreshes everything. Nothing in the window lets a second model join the project. The host side now has AdoptIfcModel and RemoveIfcModel, and it also takes a model name on AdoptIfcRevision, so the window has to expose these.

Adding a model needs the same file dialog with the storey checkbox, but it must not ask to discard the project. I will move the dialog out into ChooseIfcFile(title, layersByStorey). It returns the path, or an empty string when cancelled, and writes the checkbox state through the reference. OpenIfcModel keeps its discard check and then calls the helper. AddIfcModel calls the helper with kAddIfcTitle, then asks for a name with QInputDialog::getText. The name field is prefilled with the file's complete base name, and the answer is trimmed. The host doc says an empty name falls back to the file's name, so an emptied field is acceptable.

Adding a model also follows the same read-then-adopt-then-report flow as an update. I could copy UpdateFromIfcFile, but that would duplicate the cancel handling, the failure message and the status line. Instead I will generalise it into ReadIfcInto. It takes the progress title, the cannot and done texts, and an adopt callback of type std::function<bool(ModelRead, std::string&)>. UpdateFromIfcFile and the new public AddIfcModelFile become thin wrappers around it; the public entry point lets tests drive adding without dialogs. Adding reuses ReadProgressText::OpeningTitle, since the file is being opened, and reports through the new kCannotAdd and kAdded texts. A cancelled read still returns false and leaves the project as it was.

RemoveIfcModel lists the names from host_.Model().ifcModels and returns at once if there are none. It offers the names in a non-editable getItem with the last one preselected, calls host_.RemoveIfcModel, and shows any error through ShowError. It refreshes in either case, because the host may have asked the user and been declined. Whether removing the only or the first model is allowed is for the host to decide; I leave that check there.

UpdateFromIfcRevision has to pick the revised model only when there are more than one. I build the list of names and preselect the model whose stored path has the same complete base name as the chosen file, since that is the likely match. The chosen name goes to UpdateFromIfcFile, which now has an optional model parameter, empty by default. With one model I pass an empty name, and the host treats that as "the only one", so existing callers and tests keep working. The header also needs to include DeskTexts.h for DeskText. The new menu texts and dialog texts need entries in lists 200, 201 and 202.

A test should add facts-ifc2x3.ifc as "STRUCT" through AddIfcModelFile. It should check that there are two ifcModels, that eight more elements exist, and that a layer named "STRUCT: Pince" exists. It should also check that "A&dd IFC Model..." comes right after "Open &IFC..." in the project menu, with "Re&move IFC Model..." right after that. Grabbing the popped-up menu as a screenshot is useful for the manual.